Looking up a truth-maintenance entry by its content is slow once the fact set is large. Each lookup goes through a general hash map from key hash to the first entry, and that costs two cache misses (slot and control byte) when the contents no longer fit in cache. Removing an entry also re-hashes its whole key string. I want entry lookup, insertion and removal to touch less memory and to stop re-hashing on removal. Bucket placement must stay keyed per process, as the project's other hash maps are, so that chosen contents cannot all pile into one bucket.

Today `Tms` keeps `by_hash`, a `HashMap<uint64_t, uint32_t>` from the 64-bit hash of an entry's key to the first entry with that hash. Further entries with the same hash are chained through `next_same_hash`. `find_entry` looks up the hash and walks that chain comparing keys. `entry_for` does a `try_emplace` and then prepends the new entry. `remove_entry` calls `hash_of_key` on the key string again, finds the map slot, and either erases it or unlinks the entry from the chain. `verify` also recomputes the hash to check that each live entry can be found.

The cost is in the hash map itself. Every probe reads a control byte and a slot, which usually sit in different cache lines. With many live entries both reads tend to miss. On top of that, removal pays for hashing a full key that was already hashed once at insertion.

My plan is to replace the map with a flat array of `uint32_t` bucket heads. The array size is a power of two and is kept at least as large as the number of live entries. Each entry gets a `next_in_bucket` link and stores its own `hash`. A lookup then reads one word of the bucket array and follows the chain. Comparing the stored hash before the key string skips most string comparisons when unrelated keys share a bucket. Storing the hash lets `remove_entry` find the bucket without re-hashing. I choose the bucket by passing the hash, XORed with `process_hash_key()`, through `mix_for_table` and masking with n − 1. This keeps placement keyed per process, as the existing maps do, rather than taking raw low bits of the content hash. I considered keeping `by_hash` and only storing the hash in the entry. That removes the rehash on removal but leaves the two misses on the lookup path, which is the main cost.

A few edge cases need care. Before the first insertion the bucket array is empty, so `find_entry` must return kNone when it is empty instead of masking with a size of zero. Growth happens in `entry_for` after the entry slot is taken but before its key is set. The rebuild skips entries with an empty key, so the new entry is not placed twice. It is then linked into the resized array. The growth test compares live entries (`entries.size()` minus `free_entries.size()`) against the bucket count. It doubles, with a minimum of 64, once live reaches the bucket count. The array never shrinks, which is acceptable. `entry_for` now calls `find_entry` first, so an existing key is returned before any allocation. In `remove_entry` I walk a pointer to the link rather than special-casing the head. If it reaches kNone, that is the existing "an entry its hash does not find" invariant failure. The rest of removal is unchanged: clearing `saved`, resetting the entry, and pushing it onto `free_entries`.

Other changes follow from this. The `Entry` struct gains `hash` and renames `next_same_hash` to `next_in_bucket`. `by_hash` gives way to `buckets`, with a comment on its invariant and the reason for it. `verify` should check that the stored hash still equals `hash_of_key(key)` and then look the entry up by that hash. Any other code that touches `by_hash` or `next_same_hash` probably needs updating as well, such as clearing, copying or memory accounting elsewhere in the project. That still needs a look.

Tests should insert enough distinct contents to cross the doubling at 64 live entries and at least one later doubling, then confirm every entry is still found. They should remove entries from the head and middle of a bucket chain and re-insert so that freed numbers are reused. They should check that inserting an existing key returns the same entry, and that `verify` passes throughout. A lookup on an empty `Tms` must return kNone.